Importing a package shows its own messages today: failures to unpack and scenes left standard go straight to the session's dialogs, and a second overload returns only a bool. The outcome can't be checked without driving dialogs, and the wording can't be composed or changed anywhere else. Importing should show nothing itself and return a report with everything a caller needs to tell the user what happened. Exporting a package should be treated the same way, so both can be tested and their messages kept in one place.

Right now `ImportPackage` fills a `TImportReport` with a result, the stored name, and the `Refused` and `Missing` counts. The actual text is built inside the import: a local `TLeftStandard` collects one line per scene left standard, and unpack failures go to the session's dialogs. The bool overload wraps all of this for callers that just want dialogs. Because the counts are all that comes back, no caller could build the messages itself even if it wanted to.

I want import to stay silent and the report to carry the facts. It needs the package file path for the "damaged" text. It needs each scene left standard, in table order, with its scene name, its index value and the reason it was refused, where an empty reason means the file is missing from the package. It needs the folder that could not be made; an empty folder means there was nothing to make, either no work folder at all or every numbered folder taken. It needs the backup report from loading the stored configuration. Finally it needs a flag for the case where only the index failed to unpack or did not arrive with the rest, which must stay silent just like a non-package does.

I'm keeping `Refused` and `Missing` alongside the list because the message choice depends on whether anything was missing. The bool overload goes away, and its callers probably have to turn the report into messages through a shared text module and show them. `ExportPackage` gets the same shape as `WritePackage` returning a `TExportReport`. The scratch ini in the work folder seems to be no longer used, so the `NoScratch` comment should mention only an earlier index. Name settling probably moves out of this file. Tests should check the report for each outcome: the order and reasons in the left-standard list, the `IndexDamaged` case staying silent, and the empty versus set `Folder` for the two folder failures.